When a bounded FTP download fails, the caller has no way to tell whether the failure came from the file being larger than the byte limit or from something else, such as a missing file. The updater needs that distinction so it can say a file was refused for lack of disk room. Any other failure should still be reported with its own error.

Today tst_QFtp::boundedGet only checks the error text, that the Get over the limit ends in error ("finished 4 error Get") and, when the server gave a SIZE answer, that nothing reached the buffer. QFtp can report that a command failed, but not why. The updater now wants to build its message in getFailureText from ftp->errorIsTooLarge(), so QFtp needs that query. It should be true after a transfer is refused for going over maxBytes, whether the refusal comes from the SIZE answer or during the data transfer.

The risky case is a flag that stays set. If the too-large state outlives the failure that set it, a later ordinary error on the same QFtp would be reported as "not enough free space". So the test reuses the same object: it clears r.errors, reopens and cds into the folder, then gets "missing.dll" with the same bound. It waits for an error and asserts that errorIsTooLarge() is now false. The QFtp code must reset the flag when a new command starts, or at least when a different failure occurs.